Every test executable's main sets up the proxy sandbox inline: it points all_proxy at a closed loopback port and unsets the other proxy variables. That setup should live in shared test support, so the rule keeping browser pages on this machine sits in one named place next to the other shared test helpers. Behaviour must not change.

Right now main calls setenv for all_proxy with http://127.0.0.1:9, then unsets http_proxy, https_proxy, no_proxy and their upper-case forms, plus ALL_PROXY, before InitGoogleTest. The long comment at the top explains why: no page, the home page included, should reach anything beyond this machine, while loopback stays direct. Other tests are already moving shared fakes, such as the fake display and its record, into tests/support. The proxy rule belongs there too, as BrovisTest::KeepToTheTestMachine in test_environment.h. Then main only calls it and no longer needs stdlib.h, and the explanatory comment can move with the code.

The call has to stay first, before gtest starts and before anything can launch a browser. The moved function must keep the same variable set and the same order, setting all_proxy and then unsetting the rest. I still need to check the build so every test executable links the new support source. A test could confirm that after the call, all_proxy holds the loopback value and none of the other variables are set.